The status bar has two messages that stand only for a while: the song's loading progress and the 3D view's controls. Each restores what it covered when it goes, unless a newer message arrived meanwhile. That logic is written out twice and the two copies can drift. It should live in one place, with no change in behaviour.

Today OnSongProgress compares statusBar()->currentMessage() with m_songStatus. If they differ, some other message arrived since the last progress step, so it saves that message and statusDetail() into m_statusBeforeSong and m_detailBeforeSong, then shows the new percentage. OnSongLoaded restores those only if the bar still shows m_songStatus. ShowViewControls does the same thing with m_statusBeforeView and m_detailBeforeView. I want one small struct holding the shown text and the covered message and detail, plus a pair of helpers: one shows the passing message over whatever is there, the other takes it back. The song and the view controls each keep their own instance, so they never overwrite each other's saved message.

The subtle case to keep is the check that a message which came meanwhile stays. The header's fields and comments have to change to match. A test should load a song while a textures message is showing and check that it comes back afterwards. It should also check that a message posted mid-load survives the load finishing, and that the view controls still restore when the pointer leaves the view.